When a Sega disc image (one starting with "SEGADISCSYSTEM") is added to the convert form, it is treated as a cartridge ROM. Its layout is judged like any cartridge. The form should say plainly that it is a disc image, that no conversion fits it, and mark it as unfit.

Right now Form_Convert::WrongLayout only asks report.IsOtherThan(SourceLayout(mode)). InspectionHint builds its first line from that, either naming the fitting modes or saying nothing. A disc image has no cartridge layout, so it can slip past as fitting, or get a hint suggesting another mode when no mode applies. The inspector report probably already carries a disc flag, judging by the layout line "none: a disc image". That needs a check. I'll make WrongLayout return true whenever report.disc is set, so anything that keys off it treats the file as unfit. In InspectionHint I'll check disc first, ahead of the wrong-layout branch, and emit a dedicated sentence. Listing fitting modes would be meaningless there.

The test copies plain.bin and overwrites its first 16 bytes with "SEGADISCSYSTEM  ", then saves it as disc.smd. It checks that the hint starts with the disc sentence followed by the "layout: none: a disc image" line, and that the list item gets a non-null icon, marking it as unfit.